The recent-files list takes whatever it finds. Reading the list file keeps any non-empty line, so relative paths, lines with control characters and very long junk lines all land in the menu. Writing it back keeps them too. When the file can't be read, nothing tells the user. Noting a recent file records directories and missing files as well, and it records the raw relative path whenever making it absolute fails.

The list should only ever hold bounded-length, printable, absolute paths of regular files. A problem reading the list file should appear on the status bar like the other kept-file notes.

Today `readRecentFiles` opens the file with an ifstream, reads at most `kMaxReadBytes` (64 KiB) and hands the text to `parseRecentFiles`. That function strips a trailing '\r' and keeps any non-empty line it has not seen yet. `formatRecentFiles` only drops empty lines and ones containing '\n'. `recentEntryFor` returns an empty path unchanged. Otherwise it makes the path absolute and normalises it, but if `fs::absolute` fails it returns the original, possibly relative, path. So both directions let through entries that are not usable absolute paths. A read failure simply yields an empty list, with no word to anyone.

I want one predicate, `isRecentEntry`, that decides what a recent entry is, and I will use it in all three places: parse, format and `recentEntryFor`. That way reading and writing can't disagree. The rules are:
- the entry is non-empty;
- it is no longer than `kMaxRecentEntryLength`, which I will declare alongside in the header;
- it has no byte below 0x20 and no 0x7F;
- `fs::path(line).is_absolute()` holds.

Bytes of 0x80 and above pass, so UTF-8 names survive. Tabs are rejected. The '\r' is already stripped before the check, so CRLF files still parse. Rather than keep a private ifstream reader, I will read through the shared kept-file reader that the state file now uses too (`readKeptFile`). That gives the same handling and a note string, which `readRecentFiles` passes out through a new optional `note` pointer. The session then shows it on the status bar. The old 64 KiB cap goes away with the private reader; whether the shared reader bounds its read similarly still needs a look.

`recentEntryFor` now returns an empty string for anything that is not a regular file, for an `fs::absolute` error, and for a normalised result that fails the predicate. `withRecentFile` already ignores an empty path, but I should check that `noteRecentFile` and other callers behave sensibly when given an empty result. On Windows, `is_absolute` requires a drive or UNC root, so a rooted-but-driveless path is refused there. That seems right for a list of files to reopen.

Tests should pin down the following:
- `parseRecentFiles` drops relative paths, control characters and overlong lines, keeps CRLF lines and still de-duplicates.
- For length, an entry of exactly `kMaxRecentEntryLength` passes and one byte more fails.
- `formatRecentFiles` omits the same bad entries, and formatting then parsing round-trips a valid list.
- `recentEntryFor` returns empty for a directory, a missing path and "". For an existing relative file it returns the normalised absolute path.
- Reading a list "file" that is actually a directory yields an empty list with a non-empty note.